Today, sending a slider a null strip (kMsgDeslPonerTira with 0) trips a "Hdc enviado es nulo" assertion. A strip that could not be loaded is not a programming error. The slider should take it quietly with no assertion, as the other controls now should too.

At present the slider checks the strip it is given and reports "Hdc enviado es nulo" through the verification hook when the handle is null. A picture that failed to load reaches the control the same way, so a missing resource looks like a caller bug. The invalid frame number and the invalid row count are real misuse and keep their messages. Only the null strip should stop asserting. The test around it already says a not-ready slider is black and deaf and ends a drag. So the null strip should probably just drop the control into that not-ready state and still return 0.

The same rule is wanted for the button, the scroller and the clickable controls. For kMsgPonerImagen with 0, they should drop the old picture, release any capture, and stay silent. Those controls probably share the image-setting code, which still needs a look. The slider test should pin down that only the first two messages are recorded and that sending 0 still returns 0.